Tests find the source tree and the build tree through compile-time macros such as CR_SOURCE_DIR, CR_BINARY_DIR and CR_FAKE_LYRICS_SERVICE. These are pasted into each test file by hand. Every test should look these locations up in one shared, consistent way, so build setup is not repeated across targets and no test breaks when a macro is missing.

This start-up state JSON test opens its store by building the migrations path from std::filesystem::path(CR_SOURCE_DIR) / "resources" / "drizzle". The same habit shows up across the suite. The store fixture does it, and the cr-cmd tests join CR_BINARY_DIR with "/cr-cmd". The resource tests use CR_BINARY_DIR / "resources", and the lyrics client test passes CR_FAKE_LYRICS_SERVICE. Each of these ties the test's compile definitions to the build script and mixes string joins with path joins. I want one testing helper, included from testing/build_paths.hpp, that gives a source_dir() and a build_dir() as filesystem paths. Every caller then composes paths the same way.

In this file the change is small. I include the header and swap the macro for testing::source_dir(), which keeps the same "resources" / "drizzle" suffix. Name lookup needs a look here, because this code sits in cr::server and testing:: has to resolve to cr::testing. The header's own definition still needs checking, along with the build files, so the paths it returns match the old macros. The existing test then pins this down: open_store must still succeed.